When a config save is interrupted (crash, kill, power loss), its temporary file stays in the config directory forever, and these leftovers pile up over time. The app should clean up temporary files left by dead saves when it starts. It must not touch files that another running process may still be writing, or files that merely look similar.

Today AppConfig::load() takes recordLock, gets the per-path RunRecord and reads the file. Nothing ever looks at the hidden temporary files a save writes next to config.json. A save that dies before its rename leaves such a file behind for good. The natural place to clean up is the first load of a run, so I'm adding a swept flag to RunRecord. The flag is checked and set under the lock already held, so a run sweeps once. Sweeping on every load would repeat the directory scan for nothing, and the test pins down that a second load leaves a file alone even after it has aged. The matching of names belongs next to whatever creates the temporary names, so I'm calling Paths::removeStaleTemporaryFiles with the path and a 60-second threshold. I still need to check that this function exists in Paths, or write it there.

Age is the guard against racing another process that is in the middle of a save. Anything younger than the threshold is kept. The test should pin down the boundaries. Files five minutes and ninety seconds old go. A ten-second-old one stays. Names with a suffix one character short, one character long or containing a dash stay. A name without the leading dot stays, and so does another base name (.kaviplex.db.*). A directory with a matching name stays. The header comment on load() should say that the first load does this.